The hostile-user tests do not yet cover the case where another user's process sends a command to Tessela while running Tessela's own program. Such a sender is the same file on disk but not the same user, and it must never be identified as a trusted sender. Without a test, a regression that trusts a sender because of which program it runs, regardless of whose process it is, could slip through. I want a test in the hostile-user suite showing that such a peer stays unidentified.

The sender check resolves a connected peer to a signing identifier, or returns nothing, using a list of installed programs. It probably looks at both the peer's executable and the peer's user. What I need to pin down is that a matching executable alone is never enough. The most direct way to show this is a peer whose program really is the same file but which runs as the attacker. A fork without exec gives me exactly that with no extra setup. A separate helper binary launched as the attacker would be more machinery, and it might not even be the same file.

The test binds a Unix stream socket in the shared directory, checks that the path fits in `sun_path`, and makes it mode 0666 so the attacker can connect. The forked child, run through `AsAttacker`, connects and then pauses so the connection stays open while the parent accepts. I use `accept4` with `SOCK_CLOEXEC` and pass the accepted descriptor to `SenderCheck::signingIdentifier` with `Programs::installed()`. The test expects `std::nullopt`. The child reports a failed connect through `check`, so a connection problem cannot quietly turn into an empty result on the parent side.

One edge case needs a look. If the test binary is not among what `Programs::installed()` treats as Tessela's program, the expectation would hold for the wrong reason: the program does not match, rather than the user does not match. I should confirm how installed programs are resolved in the fixture. The file also needs the socket headers and the sender-check header.